The error-checking setting ("STOP ON ERRORS" in update.ini) reaches the flash engine as a bare number in a small wrapper, so every consumer must know what 0, 1 or a hand-edited value such as 2 means. The engine should instead get a clear choice: every answer checked, no answer examined, or checked with the long response periods. The settings file must still hold the number exactly as written, so a file with 2 keeps 2 when saved, and messages can still quote the file's value.

Settings currently holds an ErrorChecking with a public int value. LoadSettings reads "STOP ON ERRORS" through DecimalOrZero, defaulting to the given defaults' value. SaveSettings writes it back with Format("%d"). operator== compares errorChecking.value. The same wrapper is what a FlashRequest carries to the engine, so the meaning of the numbers leaks into engine code and into the command-line layer.

The engine's ErrorChecking becomes an enum with three cases, and Settings keeps the file's number as a plain std::int32_t stopOnErrors. A helper maps 0 to Checked, 1 to Ignored and anything else to CheckedWithLongPeriods, and Settings::Checking() exposes the mapping. I could convert to the enum inside LoadSettings, but then a hand-edited 2 would not survive a save, and the "update.ini has STOP ON ERRORS=%d" warning could not quote the real value. So the settings file, load, save and equality all work on the raw number, and only the settings know the numbers. In this file that means reading into stopOnErrors with number(d.stopOnErrors) as the default, writing it with Format, and comparing it in operator==.

A missing key still gives the default, which stays 1, so a first start runs with checking off. A non-numeric value still reads as 0 and so is checked. Elsewhere, CommandLineDefaults sets the checked constant, and ChooseErrorChecking now carries both the enum and the raw number. The settings tests move to stopOnErrors and should pin that 2 reads back as 2, that 0 and 1 round-trip, and that defaults fill in a missing key.